The benchmark tool measures load, navigation, memory and the rest, but it says nothing about the new print view: the layer ruler beside the editor, and the margins with row numbers, layer labels and marks for pauses, temperatures and tool changes. We need to know whether these repaint within a 16 ms frame at any scroll position, from the top to the end of a large file. We also need the cost of the mark scan against the floor, the ruler's first paint after an insertion, undo followed by its paint, and how much of a load the ruler accounts for. Without these figures the new view could make the editor slow and nobody would notice.

Right now measureLoad keeps two lambdas inside itself. The first drops the file and processes events up to the first paint. The second builds a fresh TEditorForBorvane5_Form1, shows it and processes events. It passes both to best. Nothing else can reach that sequence. To find the ruler's share of a load I have to run the same sequence with the ruler hidden and again with it shown. So I'll lift it into a free function, loadOnce(bench, hideRuler). It rebuilds the window, hides the child named "layerRuler" when asked, shows the window, and returns the timed drop. measureLoad then calls best with a lambda around loadOnce and should time the same thing as before.

The new measurePrintView works on the loaded window. First it times PrintEvents::findEvents on the memo against the floor and prints how many rows are marked. Next it moves SCI_SETFIRSTVISIBLELINE to 0, 25, 50, 75 and 100 percent of the rows. At each position it takes the best repaint of the margin strip, whose width comes from marginsWidth(), and the best repaint of the ruler. It keeps the worst position for each and prints it against 0.016 s. I use the worst position, not an average, because one frame over the limit at the end of the file is exactly the stutter a user would see.

For the insertion case I put the row to half the rows and click sbtnGoRowNumber. The timed work is only ruler->repaint(). The setup step undoes any earlier insertion, lets the view settle, clicks btnPause and repaints the editor's viewport. That last repaint matters: Scintilla's own first paint at a far row costs time that follows the row's offset, and I don't want that counted as ruler time. Undo is timed together with the settle that follows it, with a pause inserted again between runs, and compared to the floor. The comment has to say that after an undo the marks come only after the paint, so nobody reads the figure as covering the marks.

The share of the load alternates hidden and shown drops for kRepeats rounds and keeps the minimum of each. Alternating keeps drift in the machine from favouring either side. Separately, I want the first paint of the ruler and of the margins on their own, without the rest of the window. So each round calls loadOnce, drops the file again, and times grab() on the ruler and on the margin rectangle of the viewport. Both are printed as a percentage of the floor. If findChild returns no ruler, the function prints a line and returns instead of crashing.

Ordering is the edge case I have to get right. measurePrintView loads and edits, and that would raise VmHWM. So in main it goes after "memory" (reportPeakMemory), and I'll add a comment explaining why. I'll also break the measurement table out to one entry per line. In measureSpiralVase it runs after reportPeakMemory for the same reason. It ends by replacing bench.window with a freshly loaded one, and the measurements after it ("index", "batch") should still find a loaded window. That is probably fine, but it needs a check.

There's also a loop at the end of measureNavigation that undoes everything, and my insertion section relies on it: it assumes a clean undo stack when it starts. As for tests, the window tests already pin the ruler's geometry: 64 pixels at the right of pnlRight, with Memo1 narrowed to match. What the benchmark itself should pin down is that the print view appears after memory in the printed order, and that each frame line says "met" or "MISSED" against 0.016 s.